The status command reports and waits on the launcher's start-state block, but it never asks who wrote that block. A block that another account created under the same name can therefore report a stage, and that stage can end a wait. When another user already holds the name and this user's launcher keeps its own block beside it, status also looks at the wrong block. Status should read the block this user's launcher actually uses, report which block that was, and say whose it is.

Today `SampleStartState` takes only the block name. It probes presence, reads with `ReadUntilStable` over `ReadSharedMemory`, and probes again so that a block that vanished mid-read counts as failed. The sample carries presence, read result and bytes, with no owner and no name. Callers print `Options.strPosixName`, which may not be the block that was read. I'll add a `bOwnBeside` parameter, defaulting to false so that other callers keep their behaviour. When it is set, `ChooseSharedMemoryToRead` picks the name. The sample records `SharedMemoryPosixName` of that name, so messages and output name the block that was actually looked at.

The owner has to come from the object the bytes came from. A separate stat after reading would let a block swapped in under the name lend its owner to another block's bytes. So I'll pass an out-parameter to `ReadSharedMemory` and keep the owner from the last read. I trust it only when the result is `Stable`, because then that last copy matched the one before it. When reads stay `NeverStill` or fail, `bOwnerKnown` stays false and `IsTrusted` reports untrusted. If the second probe finds the block Missing or Unreadable, the bytes are already cleared, and I'll clear `bOwnerKnown` too.

The monitor then uses `Sample.strPosixName` in its log lines and passes the owner only when it is known. It must not let an untrusted stage end `--wait`. Tests should pin down several things: the owner is known only for a stable read; it is dropped when the block disappears between the read and the second probe; the recorded name follows `bOwnBeside`; and without the flag the name is the one given.